The field map graph can only show one map: viridis colours, a scale running from the smallest to the largest field, and "B (T)" on the colour bar. When a user wants to see where two field maps differ, the difference of the maps gets painted as if it were a field. That is misleading, because zero carries no special colour and a small difference looks just like a large one. Differences should be drawn blue through white to red, symmetric about zero. The title, the colour bar label (ΔB) and the note should make clear that a difference is shown. The orbits must stay readable over the light middle of that scale.

Today DrawMapGraph takes a grid from the extras and always treats it as an absolute field. FieldRange returns the finite minimum and maximum, padding only a degenerate range. MapImage and DrawColourBar both use ViridisTable. The colour bar label is fixed at "B (T)" and the title at kMapGraphTitle. DrawOrbits takes a bool overMap and paints white lines with a dark edge over a map, or grey and blue lines when there is no map. A difference grid passed through this path gets a lopsided scale, and zero lands at some arbitrary viridis hue.

The core need is a scale centred on zero. I'll give FieldRange a difference flag and return minus to plus the larger of |low| and |high|. If both are zero I fall back to ±1e-6 so the scale never collapses. MapImage gains a diverging parameter that chooses DivergingTable, and DrawColourBar picks the same table and labels itself "ΔB (T)". In the header the parameter defaults to false, so existing callers keep viridis. I considered detecting a difference by checking whether the field changes sign, but that guesses. A flag in the extras (extras.difference) says what the caller means. I only honour it when a grid exists, so a missing map still falls back to drawing the orbits alone.

The orbit style is no longer a boolean. White orbits over a scale that is white near zero would disappear, so over a difference I draw dark thin lines, and for the emphasised orbits a black core on a light edge. Three cases threaded through a bool plus another bool would be muddy, so I'll switch to a small enum with OverMap, Alone and OverDifference. I'll compute the style once in DrawMapGraph and pass it to both the raster path and the vector path.

Caching needs attention. The image cache is keyed on the grid pointer, the pixel size and the half width. Toggling difference on the same grid would reuse a viridis image, so I'll add imageDiverging to the key. The raster layer is keyed on size, plot width and layerOverMap. It also has to rebuild when the orbit colours change, so I'll add layerDark. Both new members belong in the cache struct, which lives in another file that still needs a look to make sure the defaults are sensible. Rebuilding the image already clears the layer, so the second key mainly guards consistency.

The note under the plot changes for a difference. When there is no explicit mapNote, it names extras.differenceName, the node counts and the largest |ΔB|, which is cache.fieldHigh now that the range is symmetric. That field also needs adding to GraphExtras, along with kMapDifferenceGraphTitle in the header for the title.

Tests should pin the colour mapping. Take a grid shifted to run from -0.5 to 0.5 T and call MapImage with diverging set. A point at +0.5 should match the red end of DivergingTable, the most negative point the blue end, and zero should sit at the white middle. A drawn-graph test could also check that the title and the "ΔB (T)" label appear, and that the default call without the flag still produces viridis.